Restoring a melody's stored key history can hang or take minutes when the history holds long runs of the keys that add notes: split (s) and rests (z). Each press multiplies or adds notes without limit, so a stored line with hundreds of thousands of such keys never finishes replaying. Split can also stretch a note past the longest duration a shape gives. Replay should finish in seconds, with melody growth capped. Refused keys should be reported once, not per press, and kept out of the history.

Right now split() puts new notes before every non-rest note that lasts at least as many ticks as its splitter has intervals, one per interval of the splitter drawn for it. With a single interval, `n->dur = 2 * (n->dur / k)` doubles the note, so repeated presses grow both note count and duration without limit. addPauses() with multiPause adds a rest before every sixth note once there are more than five, so it grows geometrically too. Without multiPause it adds one rest per press. Both return void, and nothing stops the growth. A stored history replayed key by key therefore runs away.

I'll put a fixed cap, Melody::maxNotes = 10000, well above what a picture shape gives. Both edits check it up front with an exact upper bound on the notes they would add. For split that bound is notes.size() times the most intervals of any splitter, because the splitter is drawn per note while splitting. For addPauses it is notes.size()/6 or one. The check also has to avoid size_t underflow. A refused edit changes nothing and returns false. Both methods then return bool so callers, probably the history replay, can leave refused keys out of the history; that caller still needs a look. A growthRefused flag keeps it to one "ignored" line per run of refusals and resets after an accepted edit. I'll also clamp the doubled duration to max(n->dur, Analyzer::maxnote), computed in long long.

The restore test feeds 200,000 s or z keys, covering both multiPause modes. It checks the run finishes under 20 seconds and notes stay at or below maxNotes. It also checks the history keeps at most maxNotes of the key and the output has exactly one "ignored" line.